On a year tab where none of the first eleven countries has a coin, the row of coin cells collapses to the height of its captions. The layout then jumps when the user moves between tabs. A cell without a coin should stay as tall as a cell that shows one, at the default picture size and after the picture is resized.

A CoinCell lays out a picture, a caption label and buttons in a grid. When showCoinCell(false) hides the coin parts, the size hint shrinks to what is left, so a whole row of such cells gets short. setPictureSide fixes only the picture's size, so the empty cell has nothing to hold it open. I'll have the cell set its own minimum height from the picture side, plus the label's and cmdCoinPlus's size hints, plus two layout spacings and the frame margins. I'll do this once in the constructor with kPictureSize and again whenever setPictureSide changes the side. A fixed constant height wouldn't follow picture resizing. Retaining size on hidden widgets through size policies would touch every child and depends on how each one is hidden. A single minimum on the cell is simpler.

The test builds a full cell and an empty cell, calls adjustSize on both, and compares their heights at kPictureSize and at 150. I also need to check that my margin guess of 2×3 matches the real frame and layout margins. If it doesn't, the empty cell will be off by a few pixels and the test will catch it.